Flat-colour rectangle fills on MEMIMG surfaces are slower than they need to be in two common cases. A plain copy fill writes the first row one pixel, or one pixel pair, at a time and then memcpys it into every further row. An alpha fill on an R5G6B5 surface has no row-wide fast path and goes through the generic per-pixel route. Both cases should run at wide-store speed and still give exactly the same pixels as before, odd widths included. These fills are used heavily, so it matters.

Today FillRowsCopy builds one row by hand. For kind 1 it stores the 32-bit colour per pixel. Otherwise it doubles the R5G6B5 colour into a word and stores width/2 words, with a trailing StorePixel16 for an odd width. Every later row is then memcpy'd from the first. That is scalar work on the first row plus a reread of it for each copy. The memcpy of the first row also happens to be the one dependency that the row-copy helpers in row_copy.h now replace elsewhere. I'll fill each row directly with FillRowWords32<false>, so nothing is read back and the stores are wide, 16 bytes each. The word, the word count and the odd-pixel flag are computed once outside the row loop. The odd pixel sits at row + 4*words, matching the old layout. I pass false for the template flag, which probably means no streaming stores. Other paths here only stream at or above kStreamingBytes, and this function isn't given that choice. Its meaning still needs a look in row_copy.h.

In FillBlendRectMemImg, the 32-bit branch already runs ApplyFlatColorRow32 per row. The 16-bit case with FLAT_OP_ALPHA falls through to the general per-pixel code. Inside the same SIMD #if block I'll add a branch for kind 0 and alpha. It walks the rows by pitch, calls FlatAlphaRow16(op, row, width) on each and returns. The row function has to handle odd widths and tails shorter than a vector itself.

The test has to pin FlatAlphaRow16 against the single-pixel reference, ApplyFlatColor<0, FLAT_OP_ALPHA>. It should use random base words and a colour prepared with PrepareFlatColorShifted, at 2*length pixels. For the copy fill, existing tests should still show identical output for both kinds, odd widths and height 1.